The normalize-or-zero step for face normals is copied verbatim into both projectOntoTJunctionFace and classifyPointOnTriangle. The copies can drift apart and give different results for the same input. There should be one shared definition with the same rounding behaviour, so the two callers stay consistent.

In projectOntoTJunctionFace the cross product is built in double and stored as floats in n. Then n.lengthSquared3() is taken. If that is exactly 0.0f, n is set to zero. Otherwise the code forms 1/sqrt in double and rounds each scaled lane to float once, with w set to 0. classifyPointOnTriangle carries the same block word for word. The plan is to move it into one function, normalizeOrZero, declared in the header next to scanTJunctionVertices and defined beside it, and have both sites call it. I am not switching to a generic hkVector4 normalize, because its rounding and its handling of a zero-length vector could differ, and the projection depends on exact float results.

Edge cases: a degenerate triangle still gives a zero normal, so d becomes 0 and v is left unchanged. Tests should compare against the current inline results bit for bit, including the zero case, the handling of w, and very small nonzero lengths.